The data-driven tests declare their columns one at a time, with a separate QTest::addColumn call for each name and type. Where a test only compares an expected value, it still fetches that value into a local first. In a table of four or five columns this is noise. It also keeps each name apart from its type, so the two can drift. I want each table's columns declared in a single statement, and the expected-only values compared straight from the data row. Every row, name and expected value must stay the same.

Each _data function in this file opens with a run of QTest::addColumn calls, one line per column. The tables fitAndCentre, badEmbeddedThumbnail, previewOrFullDecode, failuresCacheNothing and framesAndPagesAsSquares have between three and five columns. The newRow lines that follow carry the meaning. The column block is boilerplate, and it is repeated in the same form across the other test files. I want one declaration per table that lists the types in order and the names in the same order, so each type sits next to its name.

I'll put this in a small support header, next to the existing ImageFixtures, TestRunner and TestUtils includes, as a variadic helper: lmrtest::columns<Types...>(names). It calls QTest::addColumn<T> for each type with the matching name. A single-call helper matters here because QTest::addColumn has to be instantiated with the exact type that QFETCH later asks for. A plain list of strings would lose that. Keeping the types as template arguments preserves it. The typed literals in the rows, such as qint64(192) and QSizeF(96, 38.4), stay as they are, because the row values still have to match the declared types. The helper should probably assert that the number of names matches the number of types, so a missing name fails loudly and doesn't shift the other columns.

One comment needs care. In framesAndPagesAsSquares_data, the outside column has a trailing comment saying it is "just outside the fitted picture". Once the names sit in a single brace list, there is no line to hang that comment on. I'll move it above the call as a short note, so the explanation survives.

The second cleanup is in badEmbeddedThumbnail. There, bad is fetched with QFETCH only to be passed to QCOMPARE once. QTEST does the same comparison, reading the expected value from the named column of the current row, so the local goes away. I apply it only where the variable has no other use. full and preview are used to build the source and the preview image, so they keep their QFETCH. QTEST compares with the same equality as QCOMPARE, so a failure still shows the actual and expected values, and the result doesn't change. One thing to get right is the column name string, "bad". A misspelt name is probably reported only when the test runs, so it has to match the declaration exactly.

The other test files get the same treatment. The budget and limit table, the folder-watch tables and the scaling geometry tables move to the helper and to QTEST where a value is compared only once. The fittingScale case is one of these. Its float column "scale" goes through QTEST, which keeps QCOMPARE's fuzzy float comparison. The frame width and height are still compared exactly through QCOMPARE on the fetched QSizeF, because they are what the centring decisions are made on. I'll leave alone the test bodies whose fetched values feed into more logic, such as previewOrFullDecode and failuresCacheNothing.

There is no new behaviour to test. The proof is that every converted test runs the same rows under the same names and passes as before. I'll also check that a type mismatch between the helper's template arguments and a QFETCH still fails as it did with the separate calls.